BE 7 needs to reuse the shared level window, but the window cannot yet express how it differs. It runs endless only, so the "Gesamtzeit (s)" and "Anzahl" frames must not appear beside "Endlos". Its analysis list also needs its own save name and upper-case behaviour. The window's per-level settings should let a level describe all of this without a separate window class.

Today LevelWindowConfig carries two loose booleans, addressPanels and analysisDoubleClickRemoves. buildLayout copies them into a freshly built AnalysisPanelOptions and an AddressTabsOptions at construction time. Every new per-level quirk of those panels would mean another config flag plus more copying code. BE 7 wants a save name and upper case on top of the double-click behaviour. So I hold the panels' own option structs, addressOptions and analysisOptions, in the config and pass them straight through. That means the header has to include AddressTabs.h and AnalysisPanel.h. The defaults in those structs probably have to match the old defaults of true, which still needs a check.

For the run panel, RunPanel takes a new countedModes argument and buildLayout forwards m_config.countedModes. "Endlos" still shows whenever withModes is set. When counted modes are off, m_gsZeile stays null, so the FocusOut check must reject a null box. Other levels that set the old flags must switch to the new fields. Tests should cover three things: BE 7 shows only "Endlos", BE 5 and BE 4/BE 6 behave as before, and focus-out with no GS_Zeile does nothing.